The "page unreachable" alarm only says that three checks in a row failed. It never says why. It also treats a server that answers with an error the same as a server that cannot be reached at all. Users need the last failure's cause in the message, such as no connection or a 404. When the server does answer, the alarm should say the page cannot be retrieved rather than calling it unreachable.

Today TextOfAlarm turns an Unreachable alarm into the fixed title "Seite nicht erreichbar" and a fixed body about three failed checks in a row. The Alarm carries nothing about the failure. The HTTP layer's StatusText and the fetch's error text are already produced for each failure, but they are dropped before the alarm is built. I plan to put two things on Alarm: the last failure's German reason and whether the server answered. EvaluateCheck fills both from the failing outcome. For that to work, the fetch result has to carry the error status, so Finish and Failure pass the status through and FetchPage sets serverAnswered when the status is nonzero. I'm also adding clearer German wording for 404, 410, 403, 429 and 5xx.

The text then picks "nicht abrufbar" when the server answered and "nicht erreichbar" otherwise. It appends ", zuletzt: <reason>." only when a reason exists, so an empty reason keeps the old sentence exactly. The alarm-text test should cover three cases: no reason (old wording), a network reason, and a server-answered 404 with the new title. The page-check tests need their expected Unreachable alarm updated to carry the last failure's detail.